When an older received reply is decoded after a later one, its days can overwrite or shift what the later reply already wrote. In particular, the stock's "last day" ends up taken from days a later reply owns. Days that later replies carry should be left to them, so the result never depends on the order in which files are decoded.

Right now lastDayOf only reads the newest STKDATE in the price table and truncates it to a whole day. Once writeDay skips a day that a later reply carries (laterReplies.carry), that newest date may belong to the later reply and not to the file being decoded. So I want a companion, lastDayOutside, that takes a DaySpans and walks the table ordered by STKDATE DESC, rowid DESC. It stops at the first date that spans.carry rejects and returns that day truncated, or 0 when every row is carried.

I am not filtering in SQL because the spans live in a C++ object. Stepping the cached statement and resetting it afterwards matches how the code nearby reads. The callers in the summary code (takeLastDayOfTable with DaysTakenIn) still need a look so they choose between the two functions. A test should pin down that a table whose newest rows are all carried yields the newest uncarried day. It should also check that an empty table, or one that is fully carried, gives 0.